When a quoted Windows path ends in a backslash, cmd.exe turns "C:\Dir\" into C:\Dir" and glues the following arguments onto it. Today ardentix notices this only when an argument ends in a quote, and it only warns, after the arguments are parsed. So the swallowed case, where the quote lands mid-argument, usually fails first as a confusing extra-operand error, and a command that changes the system still goes ahead with a broken path. Commands that change the system should refuse such an argument with a usage error (exit 2) and say nothing was changed. Read-only commands should warn and carry on.

Right now main parses invocation.args into a ParsedArguments and only later calls WarnOfTrailingQuotes. That function gathers the operands and option values and prints a warning for any text whose last character is '"'. It never stops the run. This misses the case that hurts most. If "C:\Dir\" is followed by more arguments, cmd.exe merges them into one argument, so the quote sits in the middle. By the time parsing happens, the missing arguments can already make ParseArguments fail. The user then gets a usage error that says nothing about the real cause.

I want to check the raw invocation.args before ParseArguments runs, right after the command is resolved. The check should look for a '"' anywhere in an argument, not only at the end. A Windows path can never contain '"', so any quote is a sign of this mistake. Scanning the raw strings also covers option values written in attached form, without having to rebuild lists from parsed.options. How strict to be depends on command.machine. When it is MachineUse::kChanges, I print the message without the "warning: " prefix, add "(nothing was changed)", and return kExitUsage so main exits before anything is written. For any other command, I print the message with the "warning: " prefix and return nothing, and the run continues. A returned optional<int> fits the pattern main already uses for status checks, and it keeps a single function in charge of both message and exit code. The old call after the code-page setup goes away.

One edge is that the message now prints before SetDisplayCodePage runs. Non-ASCII text in the argument may therefore display differently than it would have in the old, later warning. That probably needs a look. Also, a legitimate argument that contains a quote, if any command accepts one, would now be refused for commands that change the system. I should confirm nothing needs that. For a read-only command, I report every argument that holds a quote. For a changing command, I stop at the first one.

Tests should cover these cases. A changing command given an argument with a quote in the middle exits with 2, prints the "(nothing was changed)" text, and makes no change. A read-only command prints the warning and still does its work. An argument ending in '"' is still caught. Arguments without quotes pass through untouched, and parsing errors for them stay as they were.